Starting a scan from the scan window only works for the 2D line, depth, 3D raster, matrix, fast matrix, template and constant-distance 3D modes; every other mode is refused. The pull-up, tip-down, fast 3D, Z-track 3D, fast constant-distance 3D and both constant-distance matrix modes should start, run, stop and go back like the rest. Their stored scan parameters should also be complete. Constant-distance matrices run a protocol at each point, so they need the same protocol handling that the matrix and template scans already have. Spectra and triggered tip-down stay unavailable.

Today `Built` lists the seven modes that have state machines, and `StartTheScan` refuses any other. `StartMode`, `DoScan_SECMScan` and `GoBack_SECMScan` each dispatch on that same short list. `GetStoreParams_SECMScan` has cases only for some modes and raises "unknown scan mode!" for the rest. I think constant-distance 3D has no case there at present, so its record probably ends in that alert. The new modes' modules exist to be wired in: pull-up, tip-down, fast 3D, Z-track 3D, fast constant-distance 3D, and one constant-distance matrix module that takes a `fast` flag. Each needs its init, start, step and go-back calls added to these switches, plus a module init in `InitModule_SECMScan`.

I could list every new mode in `Built`, but the startable modes now fill the range from `TipDown` to `ZTrack3D`. A range check with three exclusions says the intent more plainly: mode 9, `Spectra` (which belongs to the distance control) and `TriggeredTipDown` (no window values select it). `MatrixMode` has to include both constant-distance matrix modes, because their points run a protocol that stores its series during the scan. Tip-down's start can fail, so I call `StopScan_SECMScan` when `DoStartScan_SECMTipDown` returns false. On stop, tip-down has to finish its ramp and Z-track has to resync the shear-force tracking.

The matrix and template scans each carry a copy of the same logic: a callback for the end of the point protocol, a flag set before `ExecuteChain_ProtRun` (a run that ends inside the call triggers its end callback at once), and a wait that treats a run that stopped without ending as a stop. A third copy for the constant-distance matrix would be too many, so I am moving the logic into this module. `RunPointProtocol_SECMScan` starts the protocol, and `PointProtocolState_SECMScan` returns 1 while it runs, -1 when it was stopped and 0 when it is done. There is a single module-level flag, reset in `InitModule_SECMScan`, because only one scan runs at a time. The copies differ in one point: matrix clears `WipeAtStart` for the run and template leaves it alone. A `keepWipe` argument keeps both behaviours. Both callers then lose their own `protocolRunning` flag and the reset they do at start. Template's lookup failure now also prints "Protocol not found", which it did not do before.

The stored record gains per-mode fields. `ApproachFields` fills the distance-control fields (break value, pull-up distance, piezo step, measure interval, slope distance, collision prevention) for the three constant-distance kinds. The fast modes store a speed of 0. The constant-distance matrix reports its point mirrored when the line runs in reverse, and line minus one as its y point. Z-track takes its set point, slope and Kp from the shear-force tracking parameters. Tip-down stores the stop level picked by `breakKind`. Constant-distance 3D's series opening moves into a shared helper, which the fast variant can probably reuse.

`OpenSeries_SECMScan` needs an x step for series whose x spacing is not the sampling interval, so it passes one to `SetNextXInterval_SECMAq` before opening. Every caller will need updating. I am also adding `SpeedError_SECMScan`, the percentage by which a line's measured time exceeds the time planned from width over speed. When the planned time is not positive or not finite, as with a zero speed, it returns 0.

Tests should check the following. `Built` accepts each new mode and refuses 9, `Spectra` and `TriggeredTipDown`. A protocol that ends inside the chain call leaves the state at 0. A run that is stopped gives -1 once and then 0. The wipe setting is restored in both branches. The mirrored x point is correct on reverse lines. `SpeedError_SECMScan` returns 0 for zero speed and 0 when the time matches the plan.